Choosing a language a second time while the program is running does not cleanly replace the first choice. Catalogues from earlier choices stay installed and pile up, so text can keep showing the old language. Switching language should fully take out whatever the previous choice put in.

Today Install creates a QTranslator parented to the application, loads it and installs it. Nothing ever removes it. InstallLanguage only adds: the Polish path goes through LoadQtPolish, and the other path installs our built-in catalogue. Every switch therefore leaves the earlier translators installed, and an old catalogue can still answer lookups the new one does not cover. Keeping a static pointer or list of what was installed would add state to track. Since each translator already has the application as its parent, I give it a fixed object name and, before installing anything, find the direct children with that name. I remove each one with removeTranslator and delete it. FindDirectChildrenOnly and the name together leave alone any translator that other code installs. If the new load then fails, no catalogue of ours remains, and the source strings show instead of a stale mix.

For tr() to be usable in strings built after a switch, QtPrompts and TMainForm, which are not QObjects, get Q_DECLARE_TR_FUNCTIONS. Whether the form actually rebuilds its text on a language change still needs a look. A test should call InstallLanguage for Polish, then for the other language, then Polish again. It should check that at most one set of tagged translator children exists under the application, and that a sample string comes back in the last chosen language.